The guarded-shortcut test types the number "0800 X" into a slot. A letter is not a realistic digit entry, so the test may really be checking how number input is handled rather than whether each shortcut acts only while its command is available. It should use a plausible number instead.

The test "Guarded shortcuts act as their buttons only while their command is available" selects slot 1 and calls f.Type("0800 X", "Name X"). It sets moveBlocked and editIncomplete from the case, and in the kApplied branch checks that slot(1).number reads back as "0800 X". The letter in the number is probably a problem. If number entry filters or rejects non-digits, the applied value would not match, and the failure would come from input handling, not from the guard. Either way, the fixture should type something a user would really enter.

I'll replace it with "0800 99" in both the Type call and the kApplied check, and leave the name "Name X" alone. I'm not changing the flag logic, since the test is meant to pin down that the rows read moveBlocked and editIncomplete rather than recompute them. Any other tests that type letters into the number field still need a look.